The timing report measures exact, fuzzy, unknown and crafted lookups, but every question it feeds is in simplified characters. Questions typed in traditional characters take a different path: they are converted to simplified form before matching. That conversion's cost is invisible today, and so is whether a long crafted traditional text makes lookups expensive. I want the report to also time the typed variants and the crafted phrases rendered in traditional characters. The rows should sit next to their simplified counterparts so the extra cost is easy to compare.

RunTiming builds a generated bank and a table of cases: fuzzy variants, unknown questions, 500 crafted common phrases and the strung questions. It prints microseconds per lookup for each case and the ratio to the exact-wording cost. None of these inputs contains traditional characters. So the branch in question normalisation that detects traditional characters and converts them to simplified is never exercised here. That branch is now changing: the full phrase-aware conversion applies only to a leading stretch, and the remaining characters take their usual simplified form. I want a number that shows what that path costs, and whether a long crafted input stays cheap.

The straightforward source of traditional input is OpenCC itself in the opposite direction. I can run each question in bank.fuzzy and CraftedQuestions() through a simplified-to-traditional SimpleConverter using the default config name. That avoids hand-writing traditional test data, and the traditional rows stay paired with the simplified rows they came from. The helper only needs to return the converted list.

The conversion tables may not be installed. The constructor or Convert can then throw, and a benchmark should not die for that reason. So I catch everything and return an empty list, and the case loop skips any case whose question list is empty. That skip also means an empty case never reaches the division by the question count inside MicrosecondsPerLookup. I only convert the fuzzy bank once, before the table, so setup cost stays out of the timed section.

The new rows should show found counts close to the simplified rows. If they do not, matching after conversion is losing questions. The crafted traditional row should also cost about the same as its simplified counterpart.